The product version string is hard-coded as "6.0.0" in the shared globals header. It drifts from the real build version whenever a release is cut. The version reported by the application should always come from the one place the build defines it.

Right now kProductVersion is a constexpr literal, "6.0.0", that sits next to kProductName, kWindowClass and kDatabaseFileName in this header. Anything that shows or logs the version reads that literal. Bumping a release therefore means editing this file by hand, separately from wherever the build system tracks the version, and the two can disagree. I want this header to stop owning the number. It should include the build's version header, smx_version.h, and take SMX_VERSION_TEXT from it. I still need to confirm that this header exists or is generated for every build target and that SMX_VERSION_TEXT expands to a string literal, so kProductVersion can stay a constexpr const char*.

I am keeping kProductVersion as the name callers use instead of having them include the version header directly. That keeps the change to this header and leaves every use site as it is. The other constants, kWindowClass in particular, stay fixed on purpose. The comment says kWindowClass is also the data-folder name, so it must not move when the version changes. A test should check that kProductVersion matches SMX_VERSION_TEXT and is not empty.